When many TrueType font dictionaries in a document share the same embedded FontFile2 program, the scanner fetches and decodes that program, then parses its `cmap` table, once for every font that refers to it. Large documents that reuse one subset across many fonts pay for this repeatedly. Each shared program should be decoded and have its `cmap` examined only once per scan, with results unchanged.

Right now `inspect_truetype_font` looks up the descriptor's FontFile2 stream, runs `font_stream` on it to get the bytes, and, if `RawTrueType::parse` succeeds, takes `cmap_summary()` into the local `cmap`. Nothing is remembered between calls. So each font dictionary that points at the same stream object triggers another `font_stream` call and another parse. `FontStreamCache` already holds per-object state keyed by `PdfObjectId`: `entries`, plus the `valid_programs` array that records validity for FontFile, FontFile2 and FontFile3. That makes it the natural place for one more map, from program object id to `std::optional<CmapTableSummary>`. I want to store the final summary rather than the bytes, because the summary is all this path needs.

There are edge cases. A stream with no object id (probably a direct object) has nothing to key on, so I skip the lookup and do the work uncached. A program that fails to parse should also be cached, as an empty optional, so the failed parse is not repeated. If `font_stream` returns an error, I return it before anything is stored, so a later font can still retry. A test should cover two fonts that share one FontFile2 and check that both get the same cmap-derived result. It should also check that the program is decoded once, perhaps by watching whatever tally `total` keeps.